Today the standard sounds are warmed up only once, a fixed delay after the main window first shows. An alarm or snoozed alarm set up later can ring with no device open and nothing decoded. The sound setup should instead follow whatever alarm is next to ring, at startup and after every change. To allow that, the answer to "which alarm rings next" has to be available outside the bus service.

At present BusService has a private Ring struct and a nextRing() that takes the alarm clock's next due time and compares it with the first snoozed alarm. The snoozed one wins when there is no due alarm or when its local day value is strictly earlier. nextAlarm and nextAlarmTime are the only callers. The window's new sound warm-up also needs this answer. I don't want a second copy of the rule, because the two could drift apart. Since the logic reads only alarmClock and odlozeneBudiky, it belongs on ProgramState. So I move it there unchanged, as ProgramState::nextRing() returning a NextRing with name and at, and delete the private struct and method from BusService.

The comparison has to keep its exact form: strict less-than on days(), with ties going to the due alarm. localFromUtc stays the conversion for the snoozed time. A test should pin down each case: neither exists, only due, only snoozed, snoozed earlier, snoozed later, and equal. nextAlarm should return an empty string and nextAlarmTime an empty value when nothing is next.